The daemon framework depends on every program defining a type named `AppState`, because `DaemonState` holds a typed pointer to it. Each program should be free to keep its own state under its own name, with the framework carrying it opaquely.

Right now the framework header forward-declares `struct AppState`, and `DaemonState::app` is an `AppState*`. The analyzer satisfies that by defining `struct AppState` and then aliasing `AnalyzerState` to it. So the framework quietly fixes a global type name that every program has to reuse. A second program in the same build would clash with it, and the analyzer's real name ends up as only an alias. `Analyzer(DaemonState&)` dereferences `st.app` directly.

I'm making `app` a `void*` in the framework and dropping the forward declaration and the header comment that told programs to define `AppState`. The analyzer then defines `struct AnalyzerState` outright, and `Analyzer()` becomes the single place that casts back with `static_cast<AnalyzerState*>`. I'm not making `DaemonState` a template parameterised on the app type. That would spread through `DaemonMain` and every signature that takes `DaemonState`, while the framework never looks inside the pointer anyway. The cost is lost type checking: whatever main stores in `st.app` has to really be an `AnalyzerState`.

Other uses of `AppState` in the analyzer, and the place where main sets `st.app`, still need a look. A test should confirm that `Analyzer(st)` returns the same object main stored.